When the terminal's line drops while key codes are being written, the error output lists a separate refusal for every remaining key. The broken link should be reported once, with a short count of the keys that were not sent, and no more sends should be tried after that.

Right now SaveTastaturcodes loops over the table and calls m_keyboard->SetKeycode for each row. Every refusal goes into refused, and the loop carries on. If the terminal's program dies partway through, the line is gone. Each later SetKeycode then fails in the same way and adds its own reason, so the error text fills up with one "Taste ..." entry per key. That repetition says nothing new. When a key is refused, I'll check whether m_lastError is kErrLinkBroken. If it is, I keep that one reason, add one entry for the keys still left (table.size() - done - 1, added only when it is positive), and leave the loop. I'm only breaking on this specific error. Other refusals are per key, so later keys may still go through, and I leave those cases as they are.

Edge cases: when the failure happens on the last key, left is 0 and no extra line is added. On a break, progress.set is not called for the failed key. After the loop, refused is non-empty, so the call still reports a failure. The test starts the simulator and kills it once the first code ("54 43") shows up in the log. It should check that the exit code is nonzero, that "Taste " appears at most once, and that "weitere Tasten nicht gesendet" is present.